The process-running code still holds Linux system calls of its own. It sets up each tool's process group and death signal inline through prctl and setpgid, asks uname whether the system is 64-bit, and casts process ids to pid_t before ending a tool's group. It also defines the executable-name comparison. Because of this, the general-purpose runner cannot be built or reasoned about apart from one operating system. The OS-specific pieces should sit behind a platform layer. Tool launching, KillTask and IsWin64 must behave exactly as they do today.

Today prepareProcess installs a child-process modifier that calls setpgid(0, 0). For a tool that ends with Korvex it also calls prctl with PR_SET_PDEATHSIG and SIGKILL, so that tool dies if Korvex is killed. IsWin64 calls uname and treats any machine string containing "64", or "s390x", as 64-bit. It falls back to the pointer size when uname fails. KillTask converts the tracked id to pid_t before calling terminateProcessGroup. The file also defines sameExecutableName. That function drops a ".exe" suffix and folds only A to Z before comparing. Because of all this, the file includes signal.h, sys/prctl.h, sys/utsname.h and unistd.h.

That is the core problem: a generic runner knows Linux internals. Other code is already moving into a platform folder. ProcessTable and ToolEnvironment move there, a ChildProcess helper appears, and Platform is gaining free functions such as systemIs64Bit. So I would rather move these pieces along with them than wrap them in #ifdefs here. prepareProcess can hand the QProcess and a single flag to a child-process helper. The flag is whether the tool ends with Korvex. The helper keeps the same setpgid and prctl split. IsWin64 becomes a one-line forward to systemIs64Bit, which keeps the same uname logic. terminateProcessGroup takes qint64 and does the pid_t cast itself, so KillTask passes the pid as-is. sameExecutableName leaves this file. KillTask still calls it, so it must now be declared by one of the new platform headers, probably ChildProcess.h or ProcessTable.h. I need to check which one before I delete the definition.

Edge cases stay the same as long as the moved code is copied faithfully. A tool that outlives Korvex must still get its own process group but no death signal. terminateProcessGroup still rejects pgid values that are zero or negative. The wider qint64 parameter is narrowed only at the killpg and groupHasLiveMember calls, and real process ids fit in pid_t. The include paths change to util/platform/. Every other file that includes the old ProcessTable, ToolEnvironment or Platform headers needs the same update.

Tests should pin down sameExecutableName in its new place. "Tool.EXE" must match "tool". Non-ASCII letters must not fold. A different suffix must not be dropped. A test should also check that a launched tool leads its own process group, and that a tool tied to Korvex carries the death signal while a detached one does not. Finally, IsWin64 should agree with systemIs64Bit.